Two desktop test files each define their own copy of the helper that launches the real clock program on the current display and kills it if a test leaves it running. The copies have already drifted: only one can check that the clock exited cleanly. Both suites should share one helper that takes the program to run.

Right now the settings desktop test and the clock desktop test each hold an anonymous-namespace ClockProcess. Each copy strips QT_QPA_PLATFORM so the clock shows on the real display rather than offscreen, forwards its output channels, and starts OVRA_CLOCK_BIN with no arguments. Its destructor kills and waits for up to 3000 ms if the process is still running. The clock test's copy also has endsWithin, which the settings copy lacks. I want one version in the shared test-helper header and source, inside ovra::test. That means the header now needs QProcess included.

The shared constructor takes the program path plus an optional argument list, rather than baking in the macro. The helper library probably should not depend on a per-test compile definition, and this way a later test can launch with arguments. I make it explicit and delete copying, since a copy would kill a process it does not own. The call sites then pass QStringLiteral(OVRA_CLOCK_BIN). The existing window-geometry and restart assertions are what pin down that the behaviour is unchanged.